The CN source fetches any icon name it cuts out of a forecast page, as long as the name uses letters, digits, dots, underscores or dashes and does not start with a dot. So names like "Sys.ini", "pwn.htm" or "d01.gif.htm" are downloaded into the images folder, at any size. Only names of the site's own icon form ("d07.gif", "n31.gif", "7.gif") should be fetched, and oversized pictures should not be kept. Frame addresses that carry user-info, point at another host, or contain a blank should also yield no address. Tests should pin all of this down.

Today `SafeIconName` is a character filter. It refuses an empty name, a leading dot and anything outside alphanumerics and `._-`, and lets everything else through. `FetchIcons` then calls `DownloadFile` with the default limits whenever the file is missing. The existing test only checks that an empty name, a `../../x.gif` path and `.hidden` make no request. It says nothing about extensions, double extensions or how big a stored picture may be.

I want an allowlist of the site's own icon form instead of a longer denylist. Guessing every bad extension never ends, and the page should not get to decide what lands in the icon folder. The form is an optional `d` or `n`, then one to three digits, then exactly `.gif`. For size, I take the usual download limits and cap `maxBytes` at 64 KiB, so a failed or oversized fetch leaves the picture missing. The existing comment already says the next fetch retries in that case.

The test becomes a table. For each entry the loopback server serves a body of the given size under the icon path, `FetchIcons` runs on an img tag naming it, and the test checks whether `images/<name>` exists. The boundaries matter here. Exactly 64 KiB is kept and one byte more is not. `7.gif` without a prefix is kept, while `d1234.gif` with four digits and `x01.gif` with a wrong prefix are refused. `d01.gif.htm`, `Sys.ini`, traversal, hidden and empty names are refused too. An empty name would make the existence check look at the folder itself, which probably exists, so that case also requires a non-empty name. The old check that `x.gif` never appears beside the app stays.

The frame-address table gains three cases: a src starting with `@127.0.0.1:1/`, which would read as user-info naming another host, a protocol-relative `//127.0.0.1:1/x`, and `/a b` with a blank. Each should give an empty address. I still need to check how the frame parsing handles these and tighten it where it does not. This goes together with the redirect tests that restrict redirects to the same host and port, and with the single per-query deadline now opened in `GetForeCast` and `GetTrend`.